When the client is locked, the result box for a finished mail-archiving job still pops up over the lock and shows the account name and the done/failed counts. That leaks what is happening behind the lock and puts a dialog in front of the unlock prompt. The archive result should wait and appear once the client is unlocked.

Today slotFileMailSuccess builds a Messagebox at once. It titles it with the account name from AccountMgr and fills it with archiveDoneText(totalProgress, failMailNum), whether or not the client is locked. The other prompts are getting the same treatment: certificate questions, update offers, the older-mail questions and the work list all route through ClientLockState::holdWhileLocked. MainWindow replays the held callbacks via runWaiting after unlockClient. So I use that same shared mechanism here rather than a local lock check that would drop the result.

The held callback calls slotFileMailSuccess again with all the original arguments, so currentProgress and description are now captured and lose their Q_UNUSED marks. Work may be destroyed before the unlock, so I capture a QPointer and skip the call if it is null. The key includes accountID, probably so that results for different accounts each wait. I still need to check whether holdWhileLocked replaces an earlier entry with the same key; if it does, two archives for one account would show only the last result. A test should check three things: nothing appears while locked, one box appears after unlock, and a deleted Work leads to no call.